When a scan is stopped just as a sensor is X-rayed, the stop's disarm makes the SDK drop that exposure's image, and nothing says so. The X-ray may reach the event thread after the disarm, or it may come before any acquisition thread was launched. Either way, the user sees no image and gets no word of why. I want a warning in both the log and standard error, given once per arming and naming the sensor by name and serial number. It must stay silent for X-rays that lose nothing: a late event for an image already read out, or the X-ray of a new arming after a stop.

Today each device runs an event thread that waits in Sensa2_GetEvent for SENSA2_EVENT_XRAY_DETECTED. An acquisition thread waits in Sensa2_WaitForImage. CancelAcquisition stops a scan and disarms the sensor through Sensa2_DisarmDevice. The SDK discards any exposure it holds at the disarm, so a sensor exposed at the moment of a stop loses its image silently. There are two orders. In the first, the stop's disarm ends the acquisition thread's wait without an image, and only afterwards does the event thread receive the X-ray. In the second, the X-ray arrives before the thread is launched, and the stop of that scan disarms a sensor whose exposure nobody read. When a launch fails on another sensor's lingering thread, the resulting cancel takes this second path too.

The fix is for the device to remember, per arming, whether an X-ray was seen and whether its image was read out. When a disarm lands on an arming that has an X-ray but no image, the device warns at that point. When the X-ray arrives after a disarm ended the wait imagelessly, the device warns at that point instead. I would rather tie this to the arming than to a bare "exposure pending" flag. A flag like that cannot tell apart a late event of an earlier, read-out arming from an exposure that was really lost. The existing image-drop warnings already run through the logger. The new text goes to the log as a warning and to standard error as well, because a user running without a log file should still learn why the scan came back empty. The message reads "an exposure of device … (serial number …) came as the scan stopped: its image could not be kept". Name and serial number together are needed because two sensors of one model can share a name. The other image warnings gain the serial number too, so they all name a sensor the same way. Their tests expect "Sensor B (serial number 000000B2)".

Several edge cases matter. A second X-ray event within the same arming must add nothing, so the warning is a one-shot per arming. A late event is the X-ray of an exposure whose image was read out, held back until the next arming had already been stopped. That event must not be told lost, and it must not mark the later arming as exposed. After the stop, HasExposureTaken stays false. An X-ray from an arming that follows a stop belongs to that new arming, whether it comes before or after its image, and it is no loss. When a sensor refuses every disarm, the exposure probably stays in the SDK with no thread to read it. It is lost only when the sensor is released, so the warning should come then and not at the cancel. That probably needs the release path to check the same state.

In the device tests I drive both orders through one parameterised test, named XrayAfterTheStop and XrayBeforeTheLaunch. Each case sends two X-ray events, the second after the stop. The checks are that Sensa2_DisarmDevice is called exactly once, that HasExposureTaken is false, and that the warning line appears once in the log and once in the captured stderr. In the before-launch order, I also check the log shows the event was taken in as an exposure, with "was exposed: its image is read out", before the stop.

A second test holds the first Sensa2_GetEvent with DelayCall. It reads out one scan, arms and stops the next, then releases the held event. After that it re-arms, exposes, and waits for the second event. It asserts that "came as the scan stopped" never appears in the log and that stderr stays empty.

Beyond this file, the dialog and TWAIN paths (MSG_RESET, MSG_DISABLEDS, Cancel) and the multi-sensor stop paths should each pin the same message. So should the release-time case. The existing expectations for "is dropped because …" and "the exposure awaited is lost" need the serial number added.